Phone videos that carry a rotation show up sideways, or with their width and height swapped, because the probed facts report the stored frame size and no turn. Seeks in MPEG transport and program streams also land on the wrong frame. The media facts should give the upright size and the turn. They should also say which containers seek without an index and how far apart keyframes are, so the player and its tests can handle these files.

Today StreamFacts carries only the codec's stored width and height, so a clip written with a display matrix for a quarter turn is reported as landscape while ffmpeg shows it portrait. I want one field, rotation, in clockwise degrees limited to 0, 90, 180 and 270, since those are the only turns ffmpeg applies. Width and height should then describe the upright picture, swapped for 90 and 270. That way every caller agrees on the frame size without redoing the swap itself. Odd angles and non-finite values count as 0. The header comment has to say that width and height are already turned.

For seeking, a name check on the format string is enough. It is a comma-separated list that can contain mpegts, mpeg or mpegvideo. Alongside it I add a bounded, decode-free scan that gives the longest keyframe gap, so callers can tell how far a time-stamp search may land from its target. It returns 0 when unknown. Tests should pin down the swapped size on rotated copies, the 0 for unrotated clips, and the format detection on GStreamer TS and PS clips.